While listening, the main dialog's line boxes stay empty until a whole beacon has been heard. An operator waits through the entire transmission before seeing any line. Each line should appear as soon as it is keyed and be corrected when the beacon completes. If what seemed like a beacon turns out not to be one, the boxes should go back to what they held before.

Today the listening window's header promises only that each completed beacon is handed to the main dialog. Its one signal for this, beaconHeard, fires only for the completed beacons in an update. The session already works out what is under way, and it now decides that more often. But the window has no way to pass a partial beacon on, so the dialog cannot fill its boxes early. I keep beaconHeard as the final, corrected word, because the dialog archives on it and the archive should not fill up with partial lines. Next to it I add a signal for the beacon under way.

A partial beacon can turn out to be nothing, so one signal is not enough. The dialog also needs to be told when something has been dropped, so it can put back what the boxes held. That notice must not fire when the beacon under way simply came out complete in the same update. In that case beaconHeard replaces the boxes anyway. The header comment and both new signals need their meaning written down.

The dialog has to connect to both signals and keep a copy of the boxes from before the first partial beacon arrived. It should clear that copy on completion. A test should pin down three things. The boxes should fill line by line before beaconHeard fires. beaconHeard should still fire exactly once at the end. And a drop should give the previous boxes back.